The flow-matrix window cannot send its matrix image to the device over the device link. It also shows no transfer state while a send is running, and the crate row on screen stays stale afterwards. The window should post the image to the link, follow the transfer's enable and progress signals, and refresh the crate's state once the send succeeds.

Today the window has transferEnabled and transferProgress slots, but nothing wires it to the device-link thread. Its poster has to be supplied from outside, so an image only goes anywhere if the caller builds a suitable callback. I want to give the window the TCOMThread directly. Its setter will connect the thread's transferEnabled, transferProgress and a new transferFinished signal to the window's slots. It will also install a poster that calls RequestMode with a Matrix transfer request built from the serial and the image. The window then owns both ends of the exchange, instead of each caller copying that glue.

There are a few edge cases. Setting a new thread must first disconnect the old one from this window, or signals would arrive twice. Passing nullptr clears the poster, so nothing is sent. The poster also checks m_thread before use. transferFinished ignores other kinds, failures and a missing data module. It refreshes dbKraits only when the cursor is browsing a non-empty set whose current Krait matches this window, because the worker probably writes MatrixState 2 itself. A test should check that re-setting the thread does not duplicate signals and that a successful Matrix finish refreshes only the matching row. The header needs a forward declaration of TCOMThread.